When a sensor is set to report litres or per cent of its tank, the command-line tool still presents every reading as a distance. The `watch` output puts the value under `distance_cm` in `--json` and in the `distance_cm` column in `--csv`, so a volume or a fill level looks like centimetres. `watch` and `info` should say which quantity the sensor's mode gives and carry the value under a key and column named for it. Existing CSV readers should keep finding the first nine columns where they are now.

Today the CSV writer has a nine-column header, from `time` through `stability`. For each row it writes `shortestDecimal(e.output / 10.0)` under `distance_cm` and the distance text under `level_text`, whatever the mode. The JSON path probably does the same with a `distance_cm` key. The entries already carry what the mode implies: a `TrendEntry` has a `kind`, and there is an `outputValue(output, kind)` and an `outputText`. The failure is in presentation. A litres sensor's value comes out as centimetres.

I want the kind to be stated explicitly. JSON gets an `output` field naming it ("distance", "volume" or "percent") and the value under exactly one of `distance_cm`, `volume_L` or `percent`. The other two keys are absent, not present with a null or zero, so a consumer can test for the key it expects. CSV gets three more columns, `output,volume_L,percent`, and the value sits under its own kind's column while the others stay empty. I considered inserting the new columns next to `distance_cm` or renaming that column. Inserting would break anyone who reads the existing columns by position, and renaming would break anyone who reads them by name. Appending after `stability` keeps the first nine where they were, and `kFields` becomes 12 to match. `level_text` goes through `outputText` with the kind, so it shows "1500" for litres and "50" for per cent, not a distance. The frequency and analog columns still derive from the raw output code.

There are edge cases to watch. Distance mode must now leave `distance_cm` filled, write `distance` under `output`, and end the row with two empty columns, so the existing CSV expectation needs updating. In litres mode `distance_cm` is empty, and it is the first column a positional reader sees change, which is acceptable. `info --json` should report the same kind, so a consumer can know what `watch` will emit before it starts. Rows for a missing answer presumably still return early with empty fields, and those need twelve fields now.

Elsewhere, the JSON emitter and `info` need the kind. The gateway's discovery and payloads are probably touched alongside this, since the other test suites are being extended for tank sensors.

The test sets each mode with `set 5 mode=...` and runs `watch --count 1` in both `--json` and `--csv`. For `--json` it checks the `output` value, the quantity under its key, and that only that key of the three exists. For `--csv` it checks the tail of the single data row, and it also checks `output` from `info --json`. The expected values come from a tank table for a 3000-litre tank: 1500 L in litres mode, 50 per cent in per cent mode, and 204.8 cm in distance mode.